"Création des raccourcis" in the mixer's menu makes desktop launchers that point at the settings folder instead of the folder holding the executables. When that settings folder is elsewhere, for example a per-user folder because the program folder is read-only, the launchers start nothing, and the player's launcher is never made. Every launcher also shows a generic audio-player icon. The launchers should start the real Varonel and VaronelPlayer executables and carry each program's own icon. That icon should be the one beside the programs when it is there, and the installed theme icon otherwise.

Today `desktopEntry` takes a name, a program folder and a program, and always writes `Icon=` with a fixed themed name, `multimedia-audio-player`. `CreationRaccourcis` writes Varonel's launcher. It writes the player's launcher only when `ExisteFichier` finds VaronelPlayer in the given program folder. The menu's mixer test currently asserts that the player launcher is absent. That suggests the menu action passes the settings folder, where no VaronelPlayer exists. That folder is the wrong thing to launch from, and that is the bug.

I'll give `desktopEntry` an app id. It uses `<folder>/<appId>.svg` when that file exists and the bare app id as a theme name otherwise, and the icon gets escaped like the other values. Callers pass the app ids, presumably from a shared identity header. The menu path needs to take the executables' folder rather than the settings folder. `ProgramLayout` probably helps tell the two apart, which still needs a look. Keeping the themed fallback matters for installs, where the icon lives in the icon theme and not beside the binaries. The mixer test's negative assertion about the player launcher has to go, because the menu now makes that launcher.

In the shortcut test, the existing case uses a temporary program folder with no svg, so I'll pin its `Icon` to `org.varonel.Varonel`. A new case drives the real menu through `mixerrig::Rig`. It triggers `mnulinks`, then checks that both launchers' `Exec` lines quote the binaries in `applicationDirPath`. It checks that the player's icon is the svg file beside them, which assumes the build places it there. It also checks that no dialog was shown.